Looking up and writing profile entries lowers every section and key name through Qt's full Unicode case tables, though nearly every name is plain ASCII. That work repeats on every parse, index build, write and section erase. I want it cheaper for ASCII names, with case-insensitive matching unchanged for long names and for Czech and other non-ASCII names.

Right now the section index, each section's key index, KeyOf, Write and EraseSection all call QString::toLower, often after name.toString(), so each name costs an allocation and a pass through the Unicode tables. LookupKey already lowers short ASCII names on the stack, but its non-ASCII path and every index-building path still go through toLower. The indexes and the look-ups must lower names the same way, or a name stored one way will never be found the other way. So I am adding a single static ProfileFile::Lower and using it everywhere a name is lowered. It folds A to Z directly into an uninitialized QString. At the first character at or above 0x80 it falls back to toLower on the whole name, so non-ASCII results match what toLower gives today. The parsing code outside ProfileFile also has to switch to it, and LookupKey's comment needs updating.

The tests should pin down that matching ignores case both on the new path and on the fallback. One case uses a long ASCII section name, probably longer than LookupKey's stack buffer, read with a differently cased key. Another reads a section and key written as Czech bytes (probably the file's 8-bit code page) and looks them up in the opposite case, as "ČESKY" and "žluť".